Checking credit in the background runs on a thread from the global pool. That thread stays idle until the program exits and keeps the TLS library's per-thread state alive past the program's own clean-up. Each credit query should run on a thread that ends when the query ends, and still return the result asynchronously as today.

Right now queryCreditAsync hands the work to QtConcurrent::run with no pool argument, so it lands on the global thread pool. After queryCredit returns, that pool thread stays parked. Whatever per-thread state the TLS library set up for it then lives until the process tears down, after our own clean-up. For the batch sender the answer is a private QThreadPool that the batch waits on in its destructor. A free function has no object to own a pool, though, so a dedicated thread fits better here.

I'll create a QThread with QThread::create and have it drive a shared QPromise. The lambda calls start, addResult and finish. The thread deletes itself on finished through deleteLater. Callers still receive a QFuture<QString>, so nothing upstream has to change. The promise is held by a shared_ptr so that both the lambda and the caller's future stay valid. Tests should check that the future still yields the credit text and finishes properly.